The library's header says nothing about what happens to sessions still open when the process exits or when the library is unloaded. Users need to know whether exit is delayed, whether anything is sent to the instrument, and whether an unload with open sessions is safe, so they can decide when to close.

The header comment already covers viClose: it returns within about 1.5 s and gives up on an instrument that does not answer. It also covers the queue overflow error. It is silent on sessions that are never closed. Those are sessions alive at return from main, at exit(), at the end of a Python interpreter, or at an uncaught exception, and sessions alive when the library is unloaded with dlclose or FreeLibrary. People embedding the library will meet both cases, so the contract should be written next to the rest of the session lifetime notes.

The text should say that at process end the library does not join its threads, sends nothing to the instrument and does not tear down state under running threads. The exit is therefore not delayed and the program's exit status stands. The OS closes the connections, and the instrument keeps its settings: an RF output left on stays on. For unload, each open session pins the library until it is closed, and a reload sees the same sessions. Whether the implementation actually pins the module per session and skips teardown at exit probably still needs checking. Tests should cover exit with an unanswering instrument not hanging and the exit code being preserved, plus dlclose followed by dlopen keeping the sessions usable.